On a dim frame the dark target's value is rounded to a whole byte. With only a few bytes between dark and white, that rounding moves every reflectance noticeably. The dark value should keep its fraction. A dark target that looks unusable should also be flagged, the way the white panel is, in both the viewer and the batch calibrate command.

Right now darkValuesOf returns a WhiteValues, which holds whole bytes because white values really are integers. The engine's darkValue is turning into a float mean clamped to 0..254, so the rounded ints would throw that precision away before it ever reaches dnDark. Callers also cast back to float anyway. I'd rather not widen WhiteValues to floats, because white values stay integral and panelChecks still takes ints. So I'm giving the dark side its own small DarkValues struct with float nir and red. rereadPanel can then assign it straight through, and the casts in the batch path and the flat-field test go away.

With darkWarnings added, applyWhitePanel and clearDarkTarget have to clear them whenever the dark rectangle goes. showCalibrationSource needs to merge them with the panel warnings. The dark checks compare against the white values in use, so that ordering in rereadPanel matters. A test should pin down a fractional dark mean, such as 2.5, surviving unrounded, and it should check the 254 ceiling.